Two routines in the city generator each build their own copy of the grid lines that the city's edges and street edges cut the ground into. Block building does it, and so does street drawing. Each copy collects the x and z coordinates, sorts them and removes repeats. If the two copies ever drift apart, the blocks and the drawn street cells stop lining up. I want one shared definition of these grid lines that both routines use, so they always agree. Generated output must stay exactly as it is now.

Right now buildBlocks and drawStreets each set up xs with kCityBounds.x0 and x1, and zs with z0 and z1. Each then appends every Rect in cityStreets by its x0/x1 and z0/z1, then sorts and runs std::unique on both vectors. The two blocks of code match word for word. Afterwards buildBlocks turns the result into nx and nz cell counts and an owner grid, where -2 marks unassigned land and -1 marks a street. drawStreets walks the same cells with j + 1 < zs.size() and i + 1 < xs.size(). Both depend on exactly the same line set, so a change to one copy that misses the other would leave the blocks and the drawn asphalt out of step.

I'll lift this into a small static helper that fills two output vectors passed by reference. I'll define it above buildBlocks so both callers can see it. It sets xs and zs by assignment, not by appending. That way a caller can hand in empty vectors, or reused ones, and always gets the same result. I'm choosing out-parameters over returning a pair because both callers already declare xs and zs side by side, and the call then reads as one plain line. buildBlocks keeps its cityBlocks.clear() and everything after the line computation. drawStreets keeps its material lookups and its lift of -0.05f. Only the duplicated setup goes away.

Behaviour should not change. The float values, their sort order and the way repeats are dropped are all the same as before, so the cell indices and the owner layout match. One edge case worth noting is that cityStreets must already be filled when either caller runs, which is true today. A good test builds the city with a fixed street set and checks that the block rectangles and street cells are identical to what they were before. It should also check that no xs or zs list holds duplicates or sits out of order.